Paging through clipboard history, and asking how many items it holds, currently builds the whole combined pinned-plus-main list and then slices or measures it. With large histories, that makes every page request and count as costly as loading everything. A page and the total should cost only what they return. Their contents must still match the full list, including changes made after the lists were set up.

Today getItemsPage and itemCount in TaviPBManager both call m_storage.objects(), which materialises every record in both lists. One slices the result with mid() and the other takes its size. The storage manager puts the pinned (sticky) history records in front of the main list, so a window over the combined list has to be split. The part below the pinned count comes from the sticky controller at the same offset. The remainder comes from the main controller, starting at offset minus pinned, clamped at zero, with the leftover limit. I only want the sticky list treated as pinned when it is the PBItemRecord history list and has actually been fetched. That mirrors what objects() does. The count is the main count plus the pinned count, computed in the store rather than from a built list.

Edge cases: an offset past the end gives an empty page. A negative offset or a non-positive limit gives an empty list. Pages that straddle the pinned/main boundary need care. Without a main controller, the page and count come back as nullopt. The benchmark should count rows and read only the first page. The test should compare every small window against objects().mid, including offsets beyond the end. It should also check that adding an item afterwards updates the count and shifts it to position 3, right after the three pinned items.